Many tests that run against the demo firm's base open it with the same hand-written steps. Each one copies the empty backup into a temp folder, builds the demo base, points the document at the folder and the shipped reference files, opens the reference files, sets the base name, and opens and loads the base. The copies already differ: some assert that the reference files open, some only expect it, and some ignore the result. I want one shared way to get an opened, loaded demo document, so every test sets up the same way and a failed setup stops the test.

In the pay statement PDF test, DemoFirmsMonthInBothForms copies empty.bak from KALVOR_DATA_DIR and calls tools::MakeDemoBase before it creates the Shablon folder. Later it builds a PayrollDoc and sets the work folder. It points refFiles at KALVOR_DATA_DIR, asserts OpenAll, sets baseName from tools::DemoBaseName(), then calls OpenBase and LoadAll. The settlement, PFR, stored-results, vacation-note and exchange UI tests repeat the same sequence in slightly different order. Only some of them check OpenAll with ASSERT_TRUE. Because of that drift, a broken reference folder can surface as a puzzling failure far from its cause.

I'm moving that sequence into a test-support helper, OpenDemoDocument(doc, folder) in support/DemoDocument.h. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper also aborts the calling test. It has to accept both PayrollDoc and CKalvorDoc, since the UI tests pass *doc. In this test I construct the document and open it at the top, before the templates are copied. Copying into Shablon and setting the working folder don't depend on the base, so the earlier open is harmless. CloseBase after ComputeAndStoreMonth stays as it is, and the DemoFirm.h include goes.

Edge cases are the tests that copy extra data into the folder. The vacation-note test copies "forms" after opening, which should be fine because that file is read later by the run, not by the base open. The settlement test calls LoadAll again after computing, and that stays. The existing PDF and golden comparisons should catch any change in the opened state. The one thing I want a check to pin is that OpenAll's failure is now fatal everywhere.